Some callers need to open a file with exactly the checks the regular-file reader applies: read-only, non-blocking open so a FIFO or device cannot hang us, refusal of anything that is not a regular file, and blocking reads restored afterwards. They then read the descriptor themselves. Today the only way to get those checks is to construct the reader class, which throws and keeps the descriptor. Such callers need a plain entry point that returns the descriptor. On failure it should give a short reason, either "not a regular file" or the system's error text, with no exception and no file-name prefix.

Today the TRegularFile constructor does all the work inline. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat. If fstat fails, it saves errno, closes and throws FileOpenErrorText. If the mode is not S_ISREG, it closes and throws NotRegularFileText. Otherwise it records st_size and clears O_NONBLOCK through fcntl. A caller that wants the descriptor but not the object or the exception has nowhere to go. It would have to copy this sequence, and the copy could drift, for example by forgetting the non-blocking open or the close on failure.

I'll move the sequence into a helper in an anonymous namespace. It returns the descriptor and fills in the size. On failure it returns -1 with errno set. For "opened fine but not regular" it returns -1 with errno forced to 0. Using errno as the third state keeps the helper small and lets both callers tell the cases apart without an extra out-parameter. The fstat-failure path must capture errno before close, which can overwrite it, and then restore it after the close. The constructor then becomes one call. On failure it throws NotRegularFileText when errno is 0, and FileOpenErrorText otherwise, so its messages stay as they are now.

The new public OpenRegularFile wraps the helper. It discards the size and fills reason with either the bare phrase or strerror(errno). That is why I'm pulling "not a regular file" into a constant. NotRegularFileText builds its message from the same constant, so the two wordings cannot diverge. I also need cstring for strerror and a declaration with a comment in the header. The callers that currently work around this probably need a look, to switch them over.

A test should cover several cases. OpenRegularFile on an ordinary file should return a usable descriptor whose reads block normally. On a directory or a FIFO it should return -1 with reason exactly "not a regular file", and opening the FIFO must not hang. On a missing path it should return strerror(ENOENT). The TRegularFile exception texts for all three cases should also be checked, since they must match what the constructor throws now.